The stall list form opens with no row selected, so pressing "Kayıt Sil" (Ctrl+Delete) right away has no row to delete. The list should open on its first row so a keyboard user can delete that stall at once.

Today TFormStolBr::yenile fills the grid and sets a current cell only when it is given a stall code to go to (git) and that code matches a loaded row. On a plain open, or on a re-read without a target, the grid's current row stays below zero. The delete action then has no row to act on, so Ctrl+Delete does nothing useful. My fix is that, after the fill loop, if no row is current and the grid has rows, yenile makes cell (0, KKod) current. Doing it at the end keeps the existing "go to this stall" behaviour intact and only fills the gap. An empty list stays with no current row.

The test I plan to add checks the real user path. It opens the form, shows it and activates it, and asserts that currentRow is 0. It reads that row's KKod text, answers Yes to the confirmation, and sends Ctrl+Delete to the form. Then it checks that the STOL count drops by one and that no row with that STOLKOD remains.